When the website is given as a bare host name with no path, and that host cannot be reached, the window does not show the page about the program. It should, because the browser opens a bare host at its root, so it is the same page as the configured address.

showFallbackFor decides whether a failed load is the fallback address by calling QUrl::matches with StripTrailingSlash. The browser probably reports a bare host as loaded at the root path "/", while the stored m_fallbackAddress has an empty path. StripTrailingSlash probably does not reduce a root "/" to an empty path, so the two never match. The fallback page is then skipped for exactly the common case of a bare host name. The existing engine test used a path ending in site.html, which hides this.

I will add a small helper, atHostRoot, that gives an empty path the root "/", and compare both sides after passing them through it. That states the one equivalence I mean: a bare host and its root are the same page. Keeping StripTrailingSlash alongside it would not fix the root case. One side effect still needs a look: for deeper paths, a difference in the trailing slash is no longer ignored. The test should open an unreachable bare host and port and expect the fallback text, with the window showing the address with "/" appended.